The meet-setup shell commands parse and check their optional --date option by hand, repeating logic that the shared argument helpers already provide. The same thing happens in the next-round command. --date should keep behaving as it does now: it defaults to today when absent and is rejected when it is not a valid YYYY-MM-DD date. The parsing should live in one place so that every command reads dates the same way.

Here dateOption returns QDate::currentDate() when --date is missing. When it is present, it parses the value as yyyy-MM-dd and throws a UsageError with its own message if the result is invalid. The next-round command has an almost identical dateOption, except that there --date is required. Meanwhile addMeet already reads its dates through args.requiredDate. So the parsing and its error text are copied in several places and can drift apart. The obvious fix is to keep the has() check here for the default and hand the present case to requiredDate. Next-round then calls requiredDate directly and drops its copy.

I still need to check that requiredDate accepts the same yyyy-MM-dd format and refuses invalid dates with a UsageError; its exact message may differ from the text here. A test should pin down three cases: with no --date, today's date is used; a valid --date is accepted; a malformed value such as 2024-13-01 is refused.